A second, retained-mode viewport renderer is planned, and the immediate-mode scene renderer should become the reference it is measured and tested against. Today all the small geometry (selection boxes, crosses, normal lines, light colours, the lightmap rule, triangle validity) and the projection, camera and pick setup live only inside this renderer, so the two would drift apart. Culling with the clockwise front face also hides the side of a face that its normal points to and the lightmap baker lights. A marked light should show how far it reaches, in the picture but not as a pick target.

Right now the immediate-mode renderer computes everything in place. It uses gluPerspective and gluLookAt for the viewport and camera, and builds the pick matrix inline in PickName, including a hand-made clip matrix that goes into pick_clip_. It spells out the six cross ends and the twelve box edges as glVertex calls. It has a local Tip helper for normal lines and a ValidCorner check. It walks the tree with its own stack-based PreOrder. A retained renderer would need each of these again, and every copy could quietly produce a slightly different picture or pick.

So I want the geometry as plain functions that return points: the cross ends, the box edges, the normal line ends of a node, the small box around a point node, a light's colour, whether a node uses its lightmap, the model's triangle count and a triangle's validity. The GL setup should go into a viewport and camera loader plus a pick-pass object that takes the caller's select buffer and owns the matrix push and pop. Both renderers call these, and this one just sends the results through Vertex. The tree walk should use the tree's own Walk rather than a private copy. I prefer returning points over one renderer calling into the other, because the retained side probably fills buffers and not immediate-mode calls.

The culling fix is small, but it matters. A triangle's normal from PlaneFromPoints points to its counter-clockwise side, which is also the side the baker lights. With glFrontFace(GL_CW), enabling CullFace drops exactly that side. The setter becomes FrontFaceCCW, and the shadow state field is renamed to match. The state header still needs checking for that field and for any other caller of the old name.

The normal lines have edge cases I must keep. For a polygon the two triangles use corners {0,1,2} and {3,2,1}, and a triangle whose normal has no positive length is skipped. For a model, only the first count triangles are drawn (the smaller of TriangleCount and the array size), and a triangle with a corner outside the vertex array is dropped. The shared normal-end function has to branch on node type and keep both rules. DrawModel still calls UpdatePolygonData before it draws normals. I reuse a member vector for the ends so no frame allocates. SetupViewport keeps its guard against a collapsed panel. The pick pass still copies its 16-entry clip matrix into pick_clip_ before DrawScene, because the far-node skip in picking depends on it. It takes the size from width_ and height_ instead of querying GL_VIEWPORT, and those should match after SetupViewport.

A marked light gets a reach sphere in the marker pass. It is skipped while selecting_, because a wire sphere that large would steal clicks. The retained renderer will probably keep drawing markers in immediate mode, so I expose that pass on its own. It resets the state cache, since the other renderer has touched GL behind the shadow copy. It sets selecting_ from the caller, draws with depth test off, turns depth test back on and clears selecting_. The class also derives from the shared viewport interface, and the offscreen test harness initialises and releases both renderers.

Tests should render the same scene with both renderers and compare the images. They should check that with culling on, the normal side of a quad is the one that stays visible, and that a marked light's reach appears in the picture but never wins a pick. Picking results and hit-count limits should not change, and normal lines should still skip zero normals and broken triangles.